When the window logs many calls within the same second, each call has to get a history key that no other entry uses. The benchmark suite measures how reading history entries scales but never measures this burst case. A slow key search could therefore go unnoticed, with every new call scanning all the keys that second already holds. We want a benchmark of bursts of growing size on a realistic history, plus a comparison showing that the cost of one call stays flat as the burst grows.

The suite currently has BM_HistoryEntries. It builds histories of 0, 10000 or 1000000 lines, with and without identical seconds, and main compares each size against the empty history. Nothing covers the write path, where a call asks CallHistory::UniqueCallKey for a fresh key for a given stamp and then sets its entries. If the free key is found by probing suffixes one after another, then a burst of n calls in one second costs quadratically, and no current comparison would catch that.

I'm adding BM_BurstInOneSecond, run with 100, 1000 and 10000 calls. The base history is 10000 lines from MakeHistory, built once outside the loop. Each iteration makes a fresh copy with timing paused, so the measured work is only the burst and every iteration starts with the same second free. Each call sets the four entries _kdo, _nazev, _odkaz and _cas the way the window does. That matters because key uniqueness probably depends on which keys already exist, so setting only one suffix could hide collisions. SetItemsProcessed reports per-call throughput.

For the report, I compare the total time of the 1000- and 10000-call bursts against the 100-call burst, scaled by 100/calls. That turns the ratio into per-call cost: a flat cost gives a ratio near one, and a linear probe shows up as growth roughly proportional to calls. Millisecond units fit the larger bursts. The benchmark itself asserts nothing. The comparison rows are what pin down the constant per-call cost.